In a Wayland session the annotator registers no global hotkeys and only reports that there is no global-shortcuts portal. Wayland users should get working global shortcuts through the desktop's global-shortcuts portal, as X11 users already do through key grabs.

Today NewDesktopHotKeys checks WAYLAND_DISPLAY first and, if it is set, just records a reason string ("a Wayland session without a global-shortcuts portal"). It then falls through to the do-nothing service, even when DISPLAY is also set. That is deliberate: a DISPLAY beside Wayland is XWayland, and grabs there see only X windows, so X11HotKeys::Connect would be misleading. With a portal-backed implementation now available, the Wayland branch should return it directly. I keep the DISPLAY branch and the "no display" fallback as they are. I do not try X11 first and fall back to the portal, because that would bring back the XWayland trap.

The portal service is returned unconditionally, so it probably has to handle an absent or refusing portal itself. The header comment is updated to match: the service says once why it registers nothing, and *pstrWhyNone says it too. Tests should check that a Wayland environment selects the portal. The X11 test now uses a shared EnsureDesktopApp helper rather than building its own QCoreApplication, probably so several desktop tests can share one application instance.